An animated gradient view reports that it is still animating while its display clock is stopped, for example when the screen goes dark, because a changed input is still waiting to be drawn. No tick will come to draw it, so the report is misleading. It should report not animating until the clock runs again.

Right now `isAnimating()` passes `metalLink() && qualifiedForUpdate()` to `animatedCore().isAnimating`. So if a link exists and the view qualifies, any pending input counts as animation. That holds even when the clock source behind the link is stopped, which can happen on a dark screen. Having a link is not the same as getting ticks. I need to ask the driver whether its source is meant to tick, so I'm giving `DisplayLinkDriver` an `isSourceRunning()` that forwards to its registry's `isRunning()`. The registry is the real authority on this. Tracking the state in the view would drift from the registry.

The chain from `metalLink()` through `displayLink().driver()` can be null at either step, so I guard both. When the view is unqualified, it should still report not animating, as before. The test sets speed to 0 so that only the changed input is left to draw. It then stops the display link and expects `isAnimating()` to be false. After restarting the link it expects true, because the input is still owed a frame.